On a PostgreSQL server, a long job that keeps its transaction open blocks every other workstation that wants a new key in the same table. The table's key lock is held until that job commits or rolls back. Other users sit waiting with no sign that anything is happening. Key handout on PostgreSQL should never make others wait on a long transaction, even if a rollback leaves gaps in the numbering. The application should also be able to show a wait cursor whenever a call may be waiting on other workstations' locks.

Today NewId must run inside a transaction, and it takes the table's key lock, which is held until that transaction ends. That rules out duplicate keys across workstations. On PostgreSQL, though, it means a job that reserves a thousand keys and keeps working holds up every other insert into that table until it finishes. The cause is that the key reservation shares the caller's transaction. Keys handed out in the same transaction are remembered in m_reservedKeys, so a second call continues after them. Shortening that lock is impossible while the reservation lives in the caller's transaction. So on PostgreSQL I take keys from a nextkeys table, with one row per table name and its last key. The update runs in one statement on a second session, m_keySession, which commits at once. A rollback then leaves a gap, but the numbering still only increases. SQLite has one writer at a time anyway, so other engines keep the key-lock path. The nextkeys table has to join the data tables. The key session must be dropped when the connection is closed.

For the wait indicator, I add a static SetWaitIndicator that takes a callback. A statement outside a transaction reports true and then false around itself. An outermost transaction reports true at begin and false at commit, at rollback, on reconnect, on disconnect and in the destructor. A flag, m_transactionWaiting, keeps those calls paired. Statements inside a transaction stay silent because the transaction already reported, and savepoints report nothing either.

Tests should cover two things. First, on PostgreSQL, a second connection takes the key right after a job's thousand keys, commits while the job's transaction is still open, and a later key exceeds it. Second, on each engine, the indicator is told +- for a lone statement. It is told +- for nested transactions, with no extra + from the inner one. It is also told +- for a transaction that is rolled back after a duplicate-key error.